The main window of the Ravell tracker is an empty shell. Its central area is a blank panel. There is no list of today's tasks and no log of time entries, so a user cannot see what they are tracking. There is also no way to start, pause or stop a task from the window or from the tray icon. The window needs today's task list and the time log in a resizable vertical split. It needs task controls with a "Run" and "Plan time" menu on the list, matching tray entries, status-bar time and rate figures, and tray icons that show the tracking state.

Right now the constructor sets a bare QWidget named "Panel3" as the central widget and then builds the actions, status bar and tray. The tray menu offers only "Shut down" and whatever else BuildTray adds beyond it. Timer1Timer calls tracker_.Timer1Timer() directly and reacts only to kRunSetup. Nothing in the window talks to the task session. Any error thrown by a tick would leave the slot unhandled, and the session has no way to ask the window for a pause answer, a plan, an alarm, focus on a log row or a tray icon change.

I want the window to implement the session's SessionUi interface, inherited privately so those callbacks stay out of the public API. I will register it with tracker_.session().SetUi(this) in the constructor. For the views I am adding a vertical QSplitter with its 3-pixel handle and non-collapsible children. The top holds the TaskListView plus a context toolbar, and the bottom holds the LogGridView. Both use models built over tracker_.day_log(), get a 50-pixel minimum height and start at sizes 200 and 80, and the top pane takes the stretch. I am keeping models and views as separate classes rather than putting the data inside the window. That fits the header's description of the window as "a thin shell over Tracker".

The start, pause, stop and run commands go through one RunCommand helper. It catches Error and shows its message through tracker_.messages() with an error icon, so one failing command cannot escape a Qt slot. The timer tick goes through it as well: I capture the TickAction in a local that starts at kNone, so a throwing tick behaves like a quiet one.

Start, pause and stop exist twice, as context-bar actions and as tray entries. Both sets call the same handlers, and CommandsChanged syncs their enabled state and the pause check state from the session's CommandStates. Because the pause action is checkable, Qt would toggle its check state on click. The connection therefore uses a lambda that ignores the bool, and CommandsChanged then sets the checked state from pause_down, so the button follows the session rather than the click. The insert action gets its enabled state but no handler yet.

There are a few edge cases. SelectedItem returns -1 unless the current index is also selected, so the "Run" menu entry is disabled when nothing is picked or when a pause is down. Plantime1Click opens PlanDialog modally, and the day log can change during that time. So after the dialog it rechecks that the index is still below ItemCount before calling SetItemPlan. It arms the plan alarm only when the plan is not "-". AskPauseTask returns a default PauseAnswer for now, until the task dialog exists. TrayImageChanged maps the four tray states onto image indices by enum order, so that order has to match the TrayImage declaration, and I should look at that. ApplyTrackerState also has to apply the rate view to the list, refresh the status panels and push the command states. UpdateStatusPanels additionally listens to DayLog::StatusChanged.

The header needs the new slots, the SessionUi overrides, the member pointers and forward declarations, and the functional and tasksession includes. Tests should check the following: a thrown Error during a tick or command is shown and not propagated; pause check state tracks pause_down after a click; "Run" is disabled with no selection or while paused; Plantime1Click ignores a row that vanished; a "-" plan does not arm the alarm; and the rate status panel is hidden when rate_view is off.